When a kept-alive connection taken from the cache has just been closed by the server, the next request sent on it fails at once with a connection error, even though no byte of the answer came and sending it again would work. Idempotent requests should go out once more on a fresh connection in that case; other requests should fail as today. HEAD requests also mishandle answers that carry Content-Length or chunked headers, since no body follows. And a server can keep a connection busy by sending interim 1xx answers without end; their number should be bounded.

Today THttpConn builds its push parser for a response with no idea what request it answers. PrepareParser creates a THttpPushParser for Response and only sets the body limit. For a HEAD request, the server sends headers such as Content-Length with no body, so the parser waits for a body that never comes. I want the parser to know, from the start of each answer, whether it answers HEAD. When the handler picks up the request, it reads request->AnswersHead(). If that differs from what the current parser was built for, or there is no parser, it rebuilds the parser; otherwise it only sets the body limit. Nothing has been pushed into the parser yet at that point, so rebuilding is harmless. Because the parser now always exists there, the old "receive some data while not in request" throw for a missing parser can go. In Complete, the connection goes back to the cache, so I reset AnswersHead_ to false before PrepareParser. Then an idle connection carries a plain parser.

The second problem is the race with the server's keep-alive timeout. Reuse hands a cached connection a new request. If the server closed it just before, the write hits EPIPE or ECONNRESET, or the read sees end of stream. Then OnError answers the request with a failure. The request never reached a live server, so for idempotent methods a retry is correct. I track two facts: Reused_, set in Reuse before Attach because the end of stream can arrive immediately, and AnswerStarted_, set in Receive whenever a nonzero read comes. Reuse and Complete reset AnswerStarted_. OnError gains a `lost` flag. OnErrorCode passes true for EPIPE, ECONNRESET and ECONNABORTED. At end of stream with no byte of answer, the FinishAtEof failure is routed to OnError with lost set, instead of failing the request directly. The retry only happens when all three hold and the request accepts it through RetryOnNewConnection.

I keep the retry decision in the request, not in the connection. The request knows its method. Its Idempotent_ and Retried_ members belong to it, and the connection should not guess. Replaying a POST because a cached socket looked dead could duplicate a side effect. So when RetryOnNewConnection returns false, OnError falls through to the usual NotifyError and DetachConnections. Retrying blindly on any error was another option. I reject it because once a byte has arrived, the server did see the request. The HTTPS client follows the same rule with its own per-connection checks: the connection was reused, no bytes came, the error is a plain failure, and the method is idempotent.

The third problem is interim answers. Feed already skips 1xx responses by rebuilding the parser and feeding the rest of the data. Nothing bounds how many it skips. I count them in InterimAnswers_, reset when the handler takes up a request. Past NHttpLimits::MaxInterimAnswers, Feed throws THttpParseException, so the connection errors out like any other malformed answer. The header comment should state that limit.

There are edge cases to watch. A connection that received unsolicited bytes while idle has AnswerStarted_ set only until Reuse clears it. Reuse clears the flag before the attach, so such a connection can still get a retry. A fresh connection never sets Reused_ through Reuse, so its errors never retry. Cancellation racing with a retry is probably handled by the request's late-cancel logic, but that path still needs a look.

Tests should cover several cases. A GET on a cached connection that the server closes or resets before answering succeeds through one retry on a new connection. A POST in the same situation fails. A reset after part of the answer arrived fails without a retry. A HEAD answer with Content-Length completes with an empty body, and the connection returns to the cache and serves a following GET correctly. A stream of 100 Continue answers beyond the limit produces a parse error rather than endless reading.